AppRegisterInfo spells out its archive fields twice: once in encodeWithCoder and again in initWithCoder. Each field appears in both lists with its key, and the two lists already differ in order. Adding, renaming or removing a field means editing both places. If a key or field is missed in one of them, the archive silently loses or misreads data and nothing flags it. I want one place that defines each field's key and coding. The archive format must not change: same keys, same encoding per type, and existing archives still readable.

Right now encodeWithCoder walks nineteen members by hand. For each one it calls coder.encodeBool, coder.encodeInt64 or the encodeText helper with a string key. initWithCoder mirrors that with decodeBoolForKey, decodeUInt32 and decodeText. The two lists are kept in sync only by eye. They have already drifted in a harmless way: the decoder reads description4ZhTw before description4EnUs, while the encoder writes them the other way round. With a keyed archiver that costs nothing. But it shows that nothing ties the lists together, and a missing or misspelled key in just one of them would compile and quietly drop data.

The root issue is that the field-to-key mapping is data, yet it is written as code twice. I plan to state it once. A small template in an anonymous namespace takes the info object and a visitor, and calls the visitor with each member and its key in the current encode order. Encode and decode then become one generic lambda each. The lambda picks the coding from the member's decayed type: bool goes through the bool calls, uint32_t goes through encodeInt64 and decodeUInt32, and anything else must be AppRegisterInfo::Text. A static_assert enforces that last case, so a new member of some other type fails to compile rather than being coded wrongly. Because the template is generic over the info type, the const object in encodeWithCoder and the mutable one in initWithCoder can share it.

I considered other approaches. A table of member pointers and keys would need one table per type, or a variant, to carry the coding choice. Macros would work but are harder to read and debug. A shared helper that only returns the key strings would still leave two lists of members. Having the visitor receive the member reference directly keeps the member, its key and its type-driven coding together in one line, and the pattern fits the nearby helpers already used here.

Things to be careful about. Every key must stay byte-for-byte the same, including the odd ones: "added" for appAddedByUser, "appurl", "appiconurl", "appwatermarkurl", and the capital M in "needUpdateWaterMark". The encode order stays as it is today. Decode order will now match encode order, which should not matter for a keyed unarchiver. The uint32_t fields (appInfoVer and the three lastUpdate*Time fields) must keep being written as Int64 and read back through decodeUInt32, so range handling stays as it is now. The keys will now arrive as std::string_view instead of literals. I still need to confirm that encodeBool, encodeInt64, decodeBoolForKey, encodeText, decodeText and decodeUInt32 all accept a string_view. If any of them takes a const char* or const std::string&, it will need an overload or a conversion at the call site. I also need <type_traits> for the type checks.

Nothing outside this file should need to change, since the public methods keep their signatures. If the header declares Text as something other than what encodeText and decodeText take, the static_assert will show it right away.

For tests, I want a round trip that sets every field to a distinct non-default value, archives it, unarchives it and compares all nineteen fields. That catches any key typo or a member that was left out. A second test should decode a fixture archived with the current keys and check that each field comes back, which pins the on-disk key names. A boundary case for a uint32_t field near its maximum would confirm that the Int64 write and decodeUInt32 read still agree.